Before an upload, the command line only warns about cells the unit cannot hold as written. The set-up checks' errors and warnings, such as a set point that can never trip, go unmentioned, so a faulty set-up gets written without a word. The same question before writing should also list those findings. Under --strict it should refuse, and the answer should be recorded.

Today CCliJobUi::Ask handles a NotHeld question by printing the count of cells the unit cannot hold, the diff of what it will hold, and the --strict note. The answer is yes unless strict. The job now runs the checker as well, with the plant unit's ignored rules plus "unholdable", since those cells are already listed. It sends one question of kind Findings that carries both the cells and the findings. So the CLI has to describe both in a single answer, not drop one. Either part may be empty. I print the cells block only when there are cells. I print the findings block only when there are findings: a heading giving the path and CountText of CountFindings, then one CCheckCommand::Line per finding. I reuse the check command's line format so output matches `check`. This needs the CCheckCommand include.

The strict handling stays as it is, after both blocks. Tests should cover a question with only cells, one with only findings, and one with both. Under --strict the answer must be No and nothing gets written.